Setup files can carry a measured-response block and statistical-eye settings, but the command line ignores them today. --setup and --compare refuse such files, and --save-setup copies those blocks from the loaded setup instead of writing what the run actually used. Setup files should bring their response and stat-eye settings into a run, and saving should record the response and stat-eye values in effect.

Right now ReadSetupFiles rejects any setup that has an unapplied block, so a file with a response or statEye section cannot be used with --compare or --setup. EffectiveSetup also just copies response and statEye from options.setup, which ignores a --response or --stat-eye given on the command line. To fix this, CliOptions has to carry what saving needs. That means the path the response table came from, which EffectiveSetup can make absolute and normalise, and the stat-eye values in the controls' units, with noise in mV, next to the engine-unit statEye that is in volts. I keep both rather than converting volts back to mV on save, because the setup file stores the controls' values.

For --compare, each side needs its own response table, so I add responseA and responseB as optional fields on SetupPair. ReadSetupFiles loads them, and the error names the setup file when its response file fails to read. RunSetup then feeds each table with the mode parsed from its setup. Tests should check that a compare file with a response block changes the eye. They should check that a missing response file gives an error naming the setup. They should also check that --save-setup writes the absolute response path and the stat-eye mV values.